The voice rendering code's comments still say that stateless per-sample maps run four samples at a time over groups of four, but the lanes are now eight wide. Comments in the voice, its header and the envelope should describe eight. The file should also stop carrying its own helper for the highest lane of a vector and use the shared SIMD one, so readers aren't misled and the code isn't duplicated.

The file already sets `Lanes` to `simd::Float8` and rounds work up with `roundedUpToEight`. Even so, the header comment, the work-buffer comment and the envelope comments (about `render` running past n and `applyCurve` shaping in groups) still say four. That is stale, and it matters: the buffer sizing depends on readers knowing that vector maps can overrun n by up to seven samples, not three. I'll change each of those comments to eight and leave the logic alone. The rounding helper already matches.

The file also defines a local template `highestLane` that stores the lanes to an array and takes `std::max_element`. `renderFilter` and `renderOutput` use it to reduce their peak vectors. I want this reduction in the simd namespace so other vector code can share it, so both calls will use `simd::highestLane`. The shared helper probably needs to be added or checked there, and it must handle `Float8`. With the local helper gone, the file may no longer need `<algorithm>`/`<iterator>`, so I'll check the includes. A test should check that the reported block peak equals the largest absolute sample when that sample sits in any of the eight lanes, including the last one. It should also check that lanes past numSamples in the final group don't raise the peak, since `renderOutput` masks them with `select`.